The Windows-1252 fast path decodes byte by byte, and iconv output is repacked one UTF-16 unit at a time. Both are slow on large inputs. They should get faster with identical output. The shortcut-versus-iconv test only covers short strings, so it needs inputs long enough to span several iconv output buffers.

Today the windows-1252/cp1252 branch of charsetToUtf16 pushes one char16_t per input byte through cp1252ToUtf16. iconvToUtf16 fills a 4096-byte vector and reassembles each little-endian pair by hand. I want the cp1252 loop to copy ASCII runs in bulk, using the asciiRunEnd/appendAscii helpers the code already has, and mapping only the high bytes singly. For iconv, I write into a char16_t array of 2048 units. On little-endian hosts I append produced/2 units directly, and big-endian hosts keep the byte-pair loop. That needs <bit> for std::endian.

The existing LatinAndAsciiShortcutsMatchIconv test uses tiny strings, so it can't catch errors at the E2BIG boundary or across ASCII runs. I add an iso-8859-1 case of 40 repetitions of every byte, which is longer than iconv's buffer. I also add a windows-1252 case that interleaves growing runs of 'a' with all bytes. It drops 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which cp1252 leaves unassigned, so the fast path and iconv should agree.